The TLV01 directory window fills its drive list and lists the start folder already in its constructor. Slow drives or large folders therefore delay its first frame. The window should appear at once with empty lists, and fill them shortly after it is on screen. Users get immediate feedback instead of a blank pause.

Right now the constructor calls fillDrives() and listStartDirectory() directly. Only the drive labels and the Wine prefix search are deferred: paintEvent() queues them after the first frame, guarded by m_drivesAskedFurther. I'll widen that deferral. A m_firstFrameDrawn flag in paintEvent() queues a single fillLists(). That function starts the start-folder listing first, so it reads while fillDrives(), askDriveLabels() and findWinePrefixes() run. Its answer comes back through the event loop after the drive list exists. A timer or showEvent would be the other options. Queuing from the first paint is what the existing code already does, and it actually waits for the frame.

One edge case matters. Before fillLists() runs, m_pending is empty, so isListing() would report false and callers would think the lists were settled. A m_listsAsked flag, set at the top of fillLists(), keeps isListing() true until then. Tests that construct TLV01 and call waitForLists() before showing it would now fail, since the lists never fill. They must show the window and wait for it to be exposed first. A test should check that isListing() is true right after construction and that the lists fill once the window is exposed.